The document-command tests carry their own little file-reading helper, and the new-then-save test compares saved bytes to the defaults with a byte-by-byte loop. The same kind of "read a saved file back as an image" work is wanted across the test suite, so each test file should not keep a private copy. Tidy these tests so that they read a saved file through the shared test support, state the default-region check as one whole-range comparison, and lose the stray blank line and the conditional expectation in the save-changes test. What the tests check should stay the same.

Right now this test file defines a local ReadBytes that opens a path with an ifstream and returns every byte as a vector. The new-then-save test reads the saved file that way and asserts the vector has kImageSize bytes. It then checks the first 0x800 bytes against the sixteen-byte empty-channel pattern, and loops over the rest comparing each byte to NewImage(). That is fine, but the helper is private to this file. Other tests that read saved files back will want the same thing. I'm also tidying test files elsewhere in the suite, folding near-duplicate tests and tables together.

I'll include the shared test_files.h header and use test::ImageFromFile to get a MemoryImage directly. Then the local helper goes. I expect the size check moves into the helper, which would have to refuse a file of the wrong length. I need to look at its definition and confirm it still fails loudly on a short file, because otherwise I lose the ASSERT_EQ on size. The pattern loop stays as it is, indexing the image instead of the vector. The defaults check becomes one std::equal over saved.begin() + 0x800 to the end against NewImage().begin() + 0x800. That reads as the single statement it is, though I give up the per-index message. That's acceptable for a region that should simply match. std::equal needs <algorithm>, so I'll check the include list has it or add it.

In the save-changes test, `if (*c.written) EXPECT_TRUE(exists(...))` hides an expectation behind a branch. Rewriting it as EXPECT_TRUE(!*c.written || exists(in(c.written))) keeps the same meaning: when no file is named, the check passes trivially, and when one is, the file must exist. The directory count on the line above already pins that nothing else was written. I'll also drop the blank line before the closing brace of the open test.

What the tests pin down stays the same. A new document saved to disk has the empty channel pattern in the first 0x800 bytes and the defaults after that. The window sees show, commit and the path taken, and nothing is asked. In the save-changes cases, only the named file exists and the modified flag follows the answer. Once the local helper is gone, <fstream> and <iterator> may no longer be needed here. I'll check before removing those includes.